The C/C++ sources don't follow one formatting style. Some pack if/else bodies onto the condition's line, some signatures run past the column limit, and some files use a different brace and indent style. The code should be brought to one consistent layout with no change in behaviour, so reviews and future edits aren't cluttered by style noise.

In this file, the allocation tracer `traced` writes its `if (ptr) ... else ...` branches with each body on the same line as the condition. The `trace_alloc` signature under `KVD_ALLOC6` also runs past the line limit the rest of the code seems to keep. Other files show the same drift: single-line `while` and `for` bodies, packed `case` labels, and one file using four-space indents with braces on their own line. I want a single style applied mechanically across the sources rather than hand-fixing spots as I find them, so the layout stays uniform and can be reapplied later.

For `traced`, each branch body moves onto its own indented line. The long `trace_alloc` parameter list wraps, with the continuation aligned under the opening parenthesis. Nothing semantic changes here: the same `fprintf` calls run in the same order, `free` and `realloc` are unchanged, and the return values stay the same. No new test is needed. The existing allocation and budget tests should keep passing unchanged, and that is the check that the reformatting altered only whitespace.